Loading a saved TF-IDF archive is slower than it should be. Each of the many fields in the archive is read one byte at a time through an out-of-line call. Rebuilding the vocabulary also inserts every entry into a hash map one by one. The idf vector is resized first and then filled. Loading a large model should cost little more than reading the bytes. The on-disk format must stay exactly as it is, and so must the results a loaded model produces.

Today the little-endian helpers (store_u32, load_u32, store_f32, load_f32, store_key, load_key) are declared in the header and defined in a separate source file. The u32 and key helpers loop over the bytes and shift them into place, and the f32 helpers go through the u32 ones. The archive rebuild calls load_key and load_u32 for every used table slot and load_f32 for every idf entry. That means a separate call per field that the compiler cannot inline across translation units, plus a byte loop. I want to make these header-inline. On a little-endian host a fixed-size memcpy is simply an unaligned load, so I add a pair of templates that use memcpy when std::endian::native is little. Otherwise they fall back to the byte-shift loop. That keeps the format identical on any host. Floats still go through std::bit_cast on the u32. Keys go through unsigned __int128, and I need to check that the shift fallback is well-defined for that width. The header now needs <bit> and <cstring>.

The other half of the cost is the Vocabulary itself. It is a flat_hash_map filled by insert_or_assign. I am replacing it with a Vocabulary type built from a vector of VocabularyEntry through from_entries. Rebuild then collects entries in slot order and hands them over in one go, and it stops once vocabulary_length entries are collected. Validation already guarantees that count, so the early stop is sound. vocabulary_from_sorted has to move to from_entries, column_of to the new vocab.column_of, and the test that used find()->second to the new find, which returns a pointer with a column field. I should still check other callers that treat vocab as a map. I also need to know whether from_entries expects sorted input, because slot order is not key order.

Tests should round-trip u32, f32 and 128-bit keys at odd offsets, including the high bytes, against known byte patterns. They should also confirm that a loaded model's columns and idf match the fitted model.